The analysis window keeps showing the traces and table of the video it was first opened for, even after the player switches to another video or closes the video it had. The title then names a video that is no longer playing, and the traces can be read as belonging to the wrong recording. While the window is shown, it should follow the played video. Another video should bring that video's analysis, from the cache or run as on opening. No video should give an empty window with a neutral title. During a recording it should wait.

At the moment, AnalysisView::open sets m_video, refreshes the title and clears the result, then starts the runner. After that, nothing ever checks whether the player has moved to another video. The only periodic work is the m_follow timer, which calls followPlayer, and setRunning starts that timer only when a result is present and stops it while running or when there is no result. So the window just keeps the video it last opened. applyTexts always formats WindowTitle with QFileInfo(m_video).fileName(), so an empty m_video would give a title with a blank name.

The player already exposes playedVideo and recording callbacks. I want the window to compare playedVideo() against m_video and act when they differ. One way would be to rely only on the main window telling the view when it opens a video. That misses other ways the played video changes or goes away, so I also check on the existing timer tick. That means the timer's lifetime can no longer depend on whether a result exists. It has to run for as long as the window is visible, so I move start and stop into showEvent and hideEvent and take them out of setRunning. followPlayer should keep behaving sensibly with no result, probably through showsPlayedVideo, but I still need to check that. In the dialog, openVideo and showNoVideo will call into the view only when it is visible, and the view's own tick covers everything else.

The new followPlayedVideo does nothing when there is no playedVideo callback or the video is unchanged. An empty played path goes to an empty state. A recording defers the switch, because opening would start the runner during a recording, and onWindowMode cancels runs in that mode anyway. The empty state has to discard the runner, so that a late onFinished from the old video cannot fill the window. Then it clears m_video, the result, the traces and the table, shows a NoVideo status, sets the title to the plain MenuItem text and calls setRunning(false), which also disables Again. The four clearing calls in open get pulled into clearResult so that both paths share them. For this to work, the dialog's playedVideo must return an empty string when no video name is set, not makeSavePath of an empty name, which would never compare equal to an empty m_video.

There are some edge cases. The tick and the dialog call can both arrive for the same change, but the equality check makes the second call do nothing. Repeated ticks while m_video stays empty do nothing either. Opening a video that still has a run going for the old one is handled by open and the runner, and I should confirm that m_runner.start copes with a run already in flight. The runner needs a discard operation, which I still have to check or add.

A test should pin down a few cases. Switching the played video replaces the title and clears the old traces before the new result arrives. Clearing the played video gives the empty title and status with Again disabled, and ignores a late finish from the old run. A change during a recording is held back until the recording ends.